When the app is launched with its start screen set to recommendations on the command line, it still opens only on the home screen. It should open the recommendations screen on top of home, so that screen can be reached directly, for example for testing or screenshots. Back should return to home.

Right now the constructor of RootViewController sets up only a home factory. handOver builds the home controller with it, wraps it in a NavigationControllerPro, presents that without animation, and deletes the stack again when nothing got presented because there is no window. Nothing reads CommandLine::startScreen(), so asking for the recommendations screen on the command line does nothing. I will add a second factory, overHomeFactory, next to the home one. It returns a new AppRecommendViewController when the start screen is Recommendations and nullptr otherwise. handOver pushes its result onto the stack without animation, so home stays underneath and back leads there.

Making this a replaceable factory, not a direct CommandLine check inside handOver, keeps handOver testable. A test can inject a stub the same way it can for home. The push has to come after the check that the stack was really presented. Once the stack is deleted for lack of a window, handOver must return early rather than push onto a freed stack. That gives two things to pin down in a test. When presentation fails, the over-home factory does not run, or at least nothing is pushed. When the factory returns nullptr, the stack holds only home.